The eye expressions are too faint on real portraits. Raising the upper lids widens the eyes by only a pixel or two. A squint hardly changes eyes that are already narrow or in shadow. On a narrow eye, the lid lift pushes the lashes up into a peaked tent with a notch at the top. When the eyes look aside, a large iris leaves a pale, stretched ghost of its edge beside the moved iris. The lid lift and squint should read clearly on photos. The lash line should rise smoothly, and a sideways glance should leave no iris remnant. The expression tests should require the stronger movement.

Right now the upper margin is raised by MarginLift, which is kLidLift (0.08 eye widths) times sin(πs) to the power 0.7. That curve peaks sharply at the middle of the eye. On a narrow eye the photo's lashes follow it, so they form a tent, and the point of the tent shows a notch. I don't want to just flatten the exponent, because any curve that peaks in the middle still bends the lash row there. I'll make the lift constant across the middle and fade it out only near the corners, using SmoothStep from 0 to 0.3 of min(s, 1 − s). The corners still get no lift, so the lid's outline stays where it is. I also raise kLidLift to 0.11, since 0.08 is only a pixel or two on a portrait.

The squint has the same weakness. With shares of 0.3 lower and 0.1 upper, narrow or shadowed eyes barely change, so I'll go to 0.4 and 0.15. The glance is a separate issue. kGazeEase at 0.34 starts easing the slide a third of the way in from each corner. A large iris extends farther toward the corners than that, so the eased part stretches its edge into a pale ghost. Moving the ease out to 0.25 lets the whole iris slide as one piece. The cost is that the region between 0.25 and the corner is squeezed harder, and I should check that this doesn't tear or visibly stretch anything at the corners.

The expression tests need to match. The Levator palp case should require an upper margin rise greater than 0.055 on both eyes, not 0.04. The Orb oculi case should require a lower margin rise greater than 0.05. Both thresholds need to sit below the new amounts with room to spare. The existing checks stay as they are: the lower lids don't move under the levator, and the opposite eye stays still.